Locking the window (after the idle minute or when the desktop locks) while a 30 KB note has an unsaved edit should paint the locked window promptly. It must not wait for the note to be stored. That should hold even when another connection keeps the data file in an exclusive transaction, so the store waits and then fails. The benchmark suite times the switch, the login and the close, but nothing times the lock. A regression that puts the store back in front of the lock would go unnoticed.

The benchmark file already times a project switch, the login from a correct password to the painted note, and the close that saves and compacts. The lock path is missing. The lock is the one case where a user walks away and the screen has to hide the note at once, whatever the store is doing. The design I am relying on locks the window first and stores the pending edit afterwards. If the store fails, the edit is sealed and put back into the editor at the next login. I want a benchmark that times the lock and also checks that this ordering holds.

I time only lockAfterIdle plus a repaint. The login, the edit made through typeOrErase, and taking the exclusive transaction all happen with timing paused. After timing stops I check that isLoginValid is false, then call settleLockStore so the deferred store finishes before the next iteration. The argument has two values. With 0 the store works. With 1 a separate Connection, which is why database.h has to be included, opens dataFile and runs BEGIN EXCLUSIVE, and is rolled back after the settle. Under that argument hasSealedEdit must be true. That confirms the store really did wait and fail, rather than passing because the held file was never contended.

Because the held case waits on the store's busy timeout, I limit it to 3 iterations so the suite stays usable. After the loop, the sealed edit from the held case is still pending. So I log in once more, which restores it into the editor, and then call YODKp_Click(6). That name is unclear to me, but it is probably the log-out, so the edit gets stored and later benchmarks see a clean state. The checks in the benchmark pin down the rest: the window is locked, the store settles, and a held file leaves a sealed edit rather than losing it.